Some fonts, DejaVu Sans among them, give many glyphs such as u, ì and ċ an extra contour that is a single point, an anchor for marks. Our glyph outlines keep it, so the machine treats it as a closed path and cuts at that point, leaving a stray mark or puncture in the work. Glyph outlines used for cutting should leave out every contour that encloses no area, meaning all of its points, control points included, lie on one straight line. Real contours, curved or straight-edged, must come through unchanged.

Right now glyphPath takes raw.pathForGlyph(g.glyph), translates it to the glyph's place, shifts it down to the baseline and returns it unchanged. QRawFont hands back every contour the font defines. That includes degenerate ones like DejaVu Sans's one-point anchor contours. Downstream, a contour is a closed path to cut, so a zero-area contour turns into the tool plunging at a point. The fix belongs where the outline is produced, so every caller that builds line outlines from glyphPath gets clean paths. Those callers still need a look to make sure none depends on the raw contour count.

I'll walk the path's elements, splitting it into contours at each moveTo. For each contour I'll decide whether it encloses nothing. A one-point test would be too narrow. A contour that doubles back along a line, or a curve whose control points are collinear, also encloses nothing. So the test is that all points lie on one line. I take the first point a and find the point farthest from it. If that distance is zero, every point coincides. Otherwise I check each point's perpendicular distance to the line through a and that far point, with a tolerance of 1e-9 scaled by max(1, reach). Using the farthest point avoids an ill-conditioned direction when two points are nearly coincident. Control points count, because a curve with an off-line control point does enclose area.

Rebuilding the path uses moveTo, lineTo and cubicTo. A curve spans three elements: the curveTo and two curveToData elements. So when I meet a curveTo I read the next two elements and skip past them. Scanning for the contour's end on !isMoveTo keeps the curve data inside the contour. I copy elements rather than subtract paths, so the geometry of the kept contours stays the same. A path left with no contours comes back empty. blankPath exists elsewhere for a deliberate empty outline, but that is not my concern here. Whether an empty glyph path is handled well downstream probably deserves a check. QLineF needs its header.

A test should take u in DejaVu Sans and check that glyphPath has no single-point or collinear contour, while its real contours and their element count match the raw outline. It should also check a straight-edged glyph such as l, or a hand-built square, which must survive intact, and a hand-built collinear back-and-forth contour, which must be dropped.